The merging of several capture files into one run manages its own capture state. It carries a separate read buffer for each file and a fixed static buffer for standard input. It has to keep the pcap handle and the buffer in the right order for teardown, it tracks the "live" flag by hand, and it keeps its own helper for turning a frame's time into microseconds. It also calls the progress line directly. This duplicates what the single-capture path does and ties input to the progress display. The merger should read its files through the shared capture-file abstraction and report start and end of reading through the run's hooks. Nothing it does should visibly change.

Today the merge code opens each file through open_capture_file. It passes either a heap buffer or, for "-", the static stdin_stream_buffer, and gets a live flag back through an out parameter. Each open_file owns a unique_ptr buffer and a pcap_handle, and it depends on their declaration order so that the handle closes before the buffer is freed. held_stdin keeps a bare handle plus a copied live flag. That flag is then read back in open_when_due through the odd "bool live = held.live" initialiser, which the non-held path overwrites. look_at_first_frames makes one buffer and reuses it for every file it peeks at. A local time_us wraps microseconds(header.ts). At the start and end of run_capture_set the code calls progress_start_stream and progress_stop.

The capture file layer now returns a capture_file that holds the buffer, the handle and the live flag together. That struct owns the handle-before-buffer ordering, and the static stdin buffer lives in the opening code itself. So everything this file does by hand becomes redundant. Worse, two static buffers could exist for stdin. Input is also meant to keep no clock and not drive the status line. The run is told through capture_hooks_in_use().reading_begins and reading_ends, and the merger should follow suit. Its includes move from capture.h and progress.h to capture_loop.h, which now declares compiled_filter, prepare_frame_path, capture_frame, note_live_input and stop_requested.

I'll swap the buffer and handle in open_file and held_stdin for a single capture_file. open_or_fail returns one, and failure is tested with !capture.handle. In open_when_due the held stdin capture is moved in or a new one is opened. Either way the null check and then prepare_frame_path run, and note_live_input follows capture.live. That makes the live flag travel with the capture instead of being shadowed. look_at_first_frames no longer shares a buffer across files, since each capture_file brings its own. That costs one allocation per peeked file, but the old shared buffer only worked because each handle died before the next open. Frame times go through capture_time_us, which I expect to be declared with the capture loop; that still needs checking. I'm choosing not to keep a local helper, so that the merge order and single-file reading can't disagree about time.

Standard input is the delicate edge. The peeked capture must be moved into held only the first time "-" appears, guarded by !held.capture.handle. Its header and data pointers stay valid only until that handle reads again, so moving the capture_file must not disturb the pcap_t. A unique_ptr move keeps the pointer, which is fine. If "-" is listed twice, the second open still fails or reads nothing, as before. At the end, held.capture.handle.reset() closes a stdin capture that never got its turn. The buffer stays static and untouched in the opener, so a decompression thread can still read it.

reading_begins is passed nullptr here. I'll need to check what the hooks' signature expects, probably a handle for stats, which a merge of several files has none of. I also need to confirm that whoever used to call progress_start_stream now installs hooks before run_capture_set, through use_capture_hooks.

Tests should pin down several things. Merging two files keeps frames in timestamp order, with ties kept in list order. A file given as "-" next to regular files is peeked once and then read from the held frame without losing it. An unopenable file still logs the "unable to open pcap file" error with status 2. The live flag from a piped stdin still triggers note_live_input. The run's hooks see exactly one begin and one end.